When a request is imported from a HAR archive, the entry's cookies list is dropped. For an entry that carries cookies but no Cookie header, the imported request goes out without the cookies the browser sent. Importing should keep those cookies as a single Cookie header. If the archive already recorded the header, which browsers usually do alongside the list, it should not be doubled.

Today the HAR importer copies the entry's headers, minus the ones it drops, then handles the query string and the post data. It never reads the request's "cookies" member. The test fixture shows the gap. The PUT entry ends up with no headers at all ("[]"), even though it lists sid and theme cookies. I want to build one Cookie line from the cookies list, pairs joined with "; ", and append it after the copied headers. I skip this when the list is empty. I also skip it when a header already matches "Cookie" case-insensitively. The login entry keeps a lowercase "cookie: sid=1" header, so the check must fold case, or that entry would gain a second Cookie. I append a new header rather than merging into an existing one, because browsers write both and merging would only add duplicates.

The test gets a new name. For login it should pin the kept lowercase cookie header after Content-Type, with no extra header added. For PUT it should pin a single header, "Cookie: sid=1; theme=dark", with the cookies in list order. The fixture, browser.har, probably needs those cookies and the lowercase header if it lacks them.